The status poll sends its full set of six queries on every timer tick, however slow the serial line is. At 2400 baud a round of requests and replies takes longer than a tick, so requests queue up and the answers are already stale when they arrive. The display then lags the receiver. Polling should follow the line instead: start a new round once the previous round's replies are in, or once a reasonable wait for them has passed. It should never go faster than the tick, and an offline receiver should still be asked regularly.

Today `PollCycle::tick` calls `requestStatus` on every tick, and that writes all of `link::cmd::kPollQueries` whenever `StatusChk` is set and the port limits allow it. Those limits are the input fill limit and `kMaxPendingOutput` on bytes still to write. They only catch a backlog that has already built up on one side of the port. Nothing tracks whether the last round's replies have come back. The offline test even fixes the current behaviour: 20 ticks give exactly 20 times `kQueries.size()` writes.

The cause is that the tick rate has no link to the line rate. A round is about 18 bytes out and about 72 back. At low baud that round takes longer than a tick, so each new tick asks again while the earlier answers are still in flight. I'll treat the six queries as a round that stays open until it is answered. The receiver replies in order, so any piece that starts with "LO" answers the last request and closes the round. Counting every reply would be more fragile for no gain. Tightening `kMaxPendingOutput` instead would not help either: it limits queued output, not replies the receiver has yet to send.

Replies can go missing, for example when the receiver is offline, so an open round can only hold back the next one for a bounded time. I'll make that bound three round line-times, with the line time computed from the port settings. That computation moves out of `outputLimit` into a shared helper in `ScannerLink`, plus `lineMs`. The bound is never less than `kIntervalMs`, so a fast line still polls once per tick and no faster. The send time comes from the link's clock, which keeps it controllable in tests. I should check that `ScannerLink` exposes that clock.

There is one edge case. If the closing reply arrives during `gatherLines`, waiting a whole tick to ask again throws away the time we just saved. So when a round closes within the tick and nothing was asked earlier in that tick, `tick` asks once more. Tracking "already asked this tick" prevents a double send. An offline receiver is still asked, but only once per wait instead of once per tick. Any test that ticks with replies that never came, such as the remote-ordering test, now has to move the clock forward by `roundWaitMs` before it can expect a fresh round.

The new tests should check `roundWaitMs` at 2400, 9600 and 115200 baud, expecting 1125 ms, 282 ms and the tick respectively. They should also step through a sequence. The first tick sends a round. Partial replies a tick later send nothing unless the wait equals the tick. The last reply arrives half a tick later and a new round goes in that same tick, with `roundOpen` true afterwards. With no replies, nothing is sent one millisecond before the wait ends, and a round goes exactly at the end. The offline loop should advance the clock every tick and expect one round per elapsed wait.